Tests that run several processes against one user's folder each fork, gate and reap their children by hand: a pipe to start them together, raw `fork`, `_exit` and `waitpid`, and status decoding. The two copies already differ in how children are released, and a failed assertion part-way through can leave children blocked or never reaped. I want one shared way to start N child processes together, run a body in each, and collect each child's exit code. Then these tests read as what they check, and new multi-process tests do not copy the same fragile code again.

Today the concurrency test for one user's folder opens a pipe and forks `kProcesses` children in a loop. Each child blocks reading one byte, opens its own `CDBHelper` session and writes `kRounds` rising versions plus config keys, then calls `_exit` with the number of times it saw the version go back, or 100 if `Init` failed. The parent writes `kProcesses` bytes to release them and closes both ends. It runs its own threads, then loops over the pids with `waitpid`, asserting `WIFEXITED` and expecting status 0. The registry test does the same job a different way. Its children close the write end and wait for end-of-file, and the parent releases them by closing the pipe.

The cost is more than duplication. Both tests use `ASSERT_*` in the parent between the forks. If a later `fork` fails, the test function returns while the parent still holds the pipe open, so the children already forked wait on `read` forever and are never reaped. If one `waitpid` assertion fails part-way through the reaping loop, the children not yet waited for are never reaped. The two gating styles also differ quietly: one counts bytes and the other waits for end-of-file. The next person to copy this will likely get a third variant.

I'll move this into a helper in the test support directory, `ChildProcesses`. It takes a count and a body of the form `int(int p)`, and it has `Go()` to release the children and `Wait()` to return each child's exit code in order. The body returns its result instead of calling `_exit`. The helper should make the child end with `_exit` on that value, so nothing in the child, such as gtest teardown or static destructors, runs a second time. Comparing the whole result against `std::vector<int>(kProcesses, 0)` also reports every child's code in one message, where a per-pid `EXPECT_EQ` reported them one at a time. I'm choosing this over a simple function that forks and returns pids. Owning the children in one object lets its destructor release and reap whatever is left when an assertion leaves the test early, which the hand-written loops cannot do.

The edge cases need care. The sessions test must call `Go()` explicitly, because its comment requires every process to start before any thread of the parent and all at one signal. The registry test never calls `Go()`, so `Wait()` probably has to release children that were not released yet, or they would deadlock. Exit codes are 8 bits wide. The registry body already clamps its count to 99. The sessions body returns at most `kRounds`, which is 100, or 100 on a failed `Init`, so both fit. I still need to check what `Wait()` reports for a child killed by a signal, since the old code asserted `WIFEXITED`. Probably it should map that to a nonzero value that cannot be mistaken for success.

Other things change with it. The `signal.h`, `sys/wait.h` and `unistd.h` includes go from the sessions test, and `sys/wait.h` and `unistd.h` go from the registry test. Each test includes the new `support/processes.h` header instead. The lambda captures by reference, and that is fine because the fork copies the state. The inherited connection stays untouched in the child, as before. The failure message about the version going back or the data base not opening stays on the single comparison.

For the tests, both rewritten tests should still pass unchanged in what they check: integrity, the told-OK keys, and zero went-back counts. It is also worth a small test of the helper itself. Children should return distinct codes and `Wait()` should return them in order. Calling `Wait()` without `Go()` should not hang. A helper destroyed without `Wait()` should leave no child running.